The settings reference generator does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning, a false positive about an overlapping copy, on the table row code that wraps getter and setter names in Markdown backticks. With warnings treated as errors this blocks the build. The generated Markdown table must stay exactly the same.

In SettingsReference, each row of the table is one long concatenation. The getter and setter cells use the form "`" + std::string(s.Getter) + "`" inside a ternary, and fall back to "(cached only)" or "(read-only)" when the pointer is null. GCC 12 at -O3 misreads the string-literal-plus-rvalue-string pattern as an overlapping copy and warns with -Wrestrict. The code itself is correct. This is a known optimizer false positive, so the fix is to avoid the pattern, not to change the logic.

I'll add a small static helper, Code(const char*). It starts a std::string holding one backtick, appends the name, then appends a closing backtick, so no literal + std::string&& operation remains. I'd rather do this than wrap the function in pragma diagnostic push/ignored, which hides real problems and is compiler-specific. I'll note the reason in a comment so nobody "simplifies" it back. The null checks stay at the call sites. The same "| `" + std::string(s.Name) pattern at the start of the row could probably trigger too and needs checking under that compiler. A test should compare the generated reference output before and after, byte for byte.